The menus have no keyboard shortcuts today. Every command (New, Open, Save, Find, Go to Line, bookmarks, preview, full screen, cleanup and so on) can only be reached with the mouse or through menu mnemonics, and the menus show no keys beside their items. I want the usual keys to work and to appear in the menus. Where the desktop has its own standard key for a command, use that; otherwise use fixed keys. No key should be bound to two commands. I also want Ctrl+Tab and Ctrl+PgDown, with Shift or PgUp, to switch between open documents. Without keys, this editor is slow for anyone who works from the keyboard.

Right now `CommandBars::build_menus` walks the command table. For each item that is not a submenu it creates a `QAction` with the caption, adds it to the parent menu and connects `triggered` to emit the command id. None of these actions gets a shortcut, so no command has a key and the menus show none. The fix belongs where the action is built: give it its keys there, and the menu shows them for free.

I will keep a small table of rows, each holding the command id, a `QKeySequence::StandardKey` and a fallback key in portable text. Commands such as New, Open, Save, Undo, Cut/Copy/Paste, Find, FindNext, Replace, and start and end of the document have desktop standard keys. Qt's `keyBindings` returns what the platform actually uses for these, which is better than hard-coding Ctrl+letter everywhere. Go to Line, the bookmarks, preview, full screen, cleanup and the syntax refresh have no standard key, so they get fixed keys: Ctrl+G, Ctrl+F2/F2/Shift+F2, F5, F11, F7 and F8. If a platform returns an empty list for a standard key, I fall back to the portable text so the command still has a key.

The main edge case is a collision between a desktop binding and one of my fixed keys. On some desktops Find Next is also Ctrl+G, which I use for Go to Line. If one key sequence is bound to two enabled actions, Qt treats it as ambiguous and fires neither. So `keys_of_command` filters each standard list against all the fixed keys. Those are the UnknownKey rows plus the document-tab keys, which also belong in that set. Fixed keys win because they are the ones I chose on purpose. The editor's own keys (Tab, Ctrl+Enter, Ctrl+Space, Home, End) stay with the editor and go nowhere near this table.

Only the menu action gets the shortcuts. A tool-bar button for the same command that held the same keys would make them ambiguous again. I will note this at the point where the shortcuts are set, so nobody later "fixes" the tool bar by copying them over.

Tab switching is not a menu command, so it lives in the main window. An `add_tab_keys` method makes a `QShortcut` for each of Ctrl+Tab and Ctrl+PgDown (forward) and Ctrl+Shift+Tab and Ctrl+PgUp (back). Each steps `project_strip_` round the ends with modulo arithmetic. It does nothing when there are fewer than two tabs or the central widget is disabled. The key lists go in the header as `next_tab_keys` and `previous_tab_keys`, so both the main window and the collision filter read one source. `keys_of_command` is declared in the header as well, in case other code wants a command's keys. The header needs `<QKeySequence>` and `<array>`.

A test should pin down a few things. `keys_of_command` returns exactly the fixed key for an UnknownKey command, such as Ctrl+G for `id_Goto_Line`. It returns an empty list for an unknown id. For a standard command, the result never contains a fixed key of another command or a tab key, and it is never empty on a platform that lacks the binding. A unit test across all rows can also check that no key sequence shows up for two commands. On the window side, stepping forward from the last tab goes to the first, and stepping back from the first goes to the last.